The test checking that one slow registry lookup does not hold up other calls on a single worker thread relies on fixed timings. The registry stalls until a 6-second client timeout fires, the quick calls get 5 seconds each, and the wait for the lookup to reach the registry has no limit. On a busy machine this can fail or hang for reasons unrelated to the behaviour under test, and it always costs seconds. I want the test to decide when the slow lookup ends, never hang, and use the same generous hang limit as the other tests.

Today the registry double answers every request with a stalling response, and the slow lookup ends only when `registry_timeout` (6 seconds) expires. The quick calls for read_audio, inspect and manager each wait 5 seconds, and the loop that waits for the lookup to reach the registry sleeps in 5 ms steps with no bound. The test therefore depends on the ordering of two fixed durations. If the machine is slow enough, the quick replies and the slow call's timeout can overlap, which breaks the check that `slow->count()` is still zero. If the lookup never reaches the registry, the loop spins forever, and every run pays for the full timeout.

I want the test to hold the slow answer until it chooses to let go. I'll wrap the `RegistryPeer` in a small holder whose handler waits on a shared future and then answers with empty raw bytes, which closes the connection without sending anything. That should still produce the same "error sending request for url (...)/verify/..." text the test expects, so the final assertion keeps its wording. The handler's wait is capped at `HANG_CEILING`, so even a test that never releases cannot block the peer thread indefinitely. The holder's destructor also releases, which covers an early return from an ASSERT. Member order matters here. The promise and its shared future have to exist before the peer is built so the lambda can capture the future, and the destructor body runs before the peer member is torn down, so the handler is unblocked before the peer joins. Simply lowering the timeout while keeping the stalling response would not work, because the outcome would still rest on a guessed number.

Because release is explicit, `registry_timeout` no longer needs to be tight. I'll set it to `HANG_CEILING` so only a real hang reaches it. The wait for the first recorded request gets a deadline one ceiling away and fails with a message rather than spinning. The quick calls use `ReplyLog::wait()` with its default, which now is the ceiling. Release happens only after `slow->count()` is confirmed zero, so the test still shows that nothing was answered early. Release is guarded by a flag so the destructor does not set the promise a second time.

The test should pin down three things: the other three commands each reply while the lookup is held, the lookup itself has not replied by then, and once released it fails with exactly the closed-connection message. The other tests that use hard-coded seconds are moving to the same shared ceiling, so this one fits with them.